When a figure file cannot be found, the fitted-figure path draws a "cannot open" notice at whatever paper y the previous drawing left behind, possibly on another device. If that y lies below the canvas or above its top, the notice falls outside the visible area and the busy window shows nothing at all. The notice should always appear whole inside the canvas, and stay where it is when it already fits.

Today DrawFigureFileFitted, on an empty resolved path, calls DrawFileMissingNotice with CurrentGraphics.mmY unchanged. The notice draws four lines at y + k·step with step = 1.25 × 3.6 mm and returns y + 3·step + 3.6. CurrentGraphics.mmY is just where the previous drawing stopped, with no tie to this canvas. So a large or negative value puts all four lines out of sight and leaves a blank window. I want to clamp the starting y to the range from 0 up to paperBottom minus the notice's full height. I floor that upper bound at 0 so a canvas shorter than the notice still starts at the top. The height has to match what the notice actually draws. So I pull the text height, the line step and the total height out as file-local constants, and both DrawFileMissingNotice and the clamp use them. That way the two cannot drift apart. I clamp only at the fitted call site rather than inside DrawFileMissingNotice, because DrawFigureFile probably relies on the notice flowing at the current y.

A test should open the busy window several times with mmY preset to different values: one in sight, one whose foot would poke out, one far below and one negative. It scans the bitmap for non-background pixels. It checks that the top lands near the expected clamped position, that the bottom stays inside, and that the span exceeds three line pitches. It also checks that mmY is given back unchanged afterwards.